Nothing stops two backup runs from writing into the same backup folder at once. This can happen from two windows, or from two accounts that share a folder. The run's own files in the backup folder are also handled too loosely. The checkpoint is written and removed by path, and its removal does not care what now stands at that name. A folder that took the checkpoint's place could be removed with everything inside it.

A second run on a busy folder should stop with a clear "folder is busy" error. The program's own files should only ever be regular files. There should also be a way to confirm that a chosen folder really accepts writes.

Today `writeCheckpoint` takes a path. It goes through `writeOwnFileInBackupFolder`, which reopens the parent folder with `platform::systemFileSystem()` instead of the copier's own `m_fileSystem`, writes atomically, and reports nothing back. `removeCheckpoint` also reopens by path and calls `removeItem`, whatever kind of item is at the name. Nothing in this file guards the backup folder against a second run. My plan is for both checkpoint functions to take the `platform::Directory` the run already holds and to go through `m_fileSystem`, so tests can substitute the file layer. `writeCheckpoint` returns whether it succeeded. Both functions first ask `holdsOtherThanRegularFile`: a link or FIFO at the checkpoint name is neither written over nor removed, and a folder there is left alone with its contents. Once they no longer use it, the path-based helper can go.

For the lock, I want an advisory exclusive lock on a file named `kLockFileName` inside the opened backup folder. I open it with `openRegularFile` in append mode because an exclusive lock over NFS needs the file open for writing. If that fails with permission denied, as with a lock file made by another account, I fall back to read mode, which still locks locally. If the file is missing I create it with createNew. It stays readable by others as the umask allows, so another account's run can lock it too. If createNew hits file_exists because another run made it in between, I reopen it.

If what stands at the name is not a regular file, I try to set it aside into the trash with `setAsideInTrash`, record the name in the caller's `setAside` list, and open again. If it cannot be set aside, the run fails with `kLockFileNotOurs`. `lockExclusively` failing with operation_would_block means another run holds the folder, and that becomes `kBackupFolderBusy` on the folder path. Any other lock error I take to mean a file system that keeps no locks, such as some network shares. That case returns no error and leaves the caller's lock handle empty, so the run goes on unguarded rather than refusing to back up there at all.

`testWrite` checks that a folder really accepts writes. It opens the canonical path, so a folder chosen through a link is tested where the link leads. It creates a file under a temporary name with createNew and mode 0600, writes one byte, syncs it, and removes it. Using a temporary name means a run's clean-up sweeps it up if the removal never happens. A write or sync error takes priority over a removal error when I report the failure.

Several other pieces have to change with this. The header needs the new signatures, `kCheckpointFileName`, `kLockFileName` and `setAsideInTrash`, and CopyErrors needs the two new codes. Whether `setAsideInTrash` can share logic with the trash move that `IntegrityVerifier` drops still needs a look. The backup entry point gains an `openBackupFolder` step that validates paths, takes the lock and bundles the directory, the lock file and the set-aside names. `IntegrityVerifier::recordHashes` takes the opened Directory instead of a path.

Tests should cover the following:
- A second `lockBackupFolder` on the same folder returns busy.
- A symlink or FIFO at the lock name is moved to the trash and its name is recorded.
- A read-only lock file owned by someone else still locks.
- `writeCheckpoint` refuses a link or FIFO without blocking or following it.
- `removeCheckpoint` leaves a folder at that name untouched.
- `testWrite` leaves nothing behind and reports an unwritable folder.